The playback tests with hostile files (binary bytes, a 10 MB line, a file with no line end) check that the window stays responsive by timing the event loop. They flag any gap of a second or more, and they allow the huge line one gap under four seconds. On a slow or busy machine these limits fail although nothing is wrong. I want these tests to check only things that load cannot change: that each line goes out in its own tick, what the message box and the log show after each tick, and that the end of the file sends nothing. Speed belongs in a benchmark.

Today each test creates a local LoopWatch around the playback. It is a 10 ms QTimer with a QElapsedTimer, and it records every gap between its timeouts that reaches OrdinaryExchangeMs, which is 1000. The binary test and the no-line-end test expect that list to be empty. The 10 MB test accepts at most one gap, and that gap must be under 4000 ms. Every one of these checks is a wall-clock bound with no lower limit on how slow the machine may be. The 60 s wait for playback to finish is the same kind of bound. A loaded CI host can break any of them while the code behaves correctly.

What these tests really care about is structure. The window should return to its event loop after every exchange, and it does that by playing one line per tick of CycleTimer. I can observe that directly with the shared TickLog in UiTestSupport. It records a tick from its event filter on the timer. It also connects its own timeout slot after the window's slot, so it can run a probe once the window's handler has finished. This only works if the TickLog is constructed after the form, so I build it inside Play. My probe returns the length of MessageComboBox's current text, a space, and then LogText. Play then returns the ProbeAfter string of every tick. This replaces the "froze" checks with a per-tick history, so the LoopWatch class and the QElapsedTimer include go away. I raise the finish timeout to 120000 ms, because a generous upper bound on completion costs nothing. The comment on Play says that pause length is measured by bench/playback, not here.

I considered keeping a looser time limit instead, but any number has the same flaw. Counting ticks and comparing probe strings gives results that are the same on any machine.

For the binary file, the log entries are each "n. (no answer)\n", which is 15 characters. The expected log after tick i is the first 15 × min(i+1, 3) characters of the final log. I check that each of the first four ticks ends with that prefix. I only check the end of the string, because the shown text depends on the binary bytes. The fourth tick is the end-of-file tick, so it must add nothing. For the 10 MB file, the ticks must read "3 " plus the p.v exchange, then "32767 " plus the "3. (no answer)" entry, then "2 " plus the F0 exchange, and then the same string again. This shows that the huge line goes out in a tick of its own. It also shows that the message box holds no more than 32767 characters, while the recorded bytes staying whole is checked separately. For the file without a line end, tick 0 is "3 1. p.v 23.5\n\n" and tick 1 must equal it, because the end of the file sends nothing.

In every case I use ASSERT_GE on the tick count before indexing, so a short run fails cleanly instead of reading past the end. Extra ticks are harmless, because the wait returns once Playing() is false.

The same approach applies in the other files. The MainWindow tests for back-to-back playback should check RemainingAfter == 0 for each line's tick instead of a 2 s elapsed limit. The panel monitor test should count polls per tick instead of timing two polls. A TTick's StartMs is checked only where the design gives a lower bound, such as the first repeat coming a full period after playback ends.